The wall store now writes the traded share and the pair/time index itself on every save, so the test fixture that builds a journal is out of date. It still treats the share column and index as an add-on patched into a version 2 file. The fixture should build the current file directly, and turn it into a genuine first-schema file only when asked. That way tests exercise the store's real output and a realistic legacy file.

Today makeJournal saves a batch of walls through WallStore. When withShare is set, it patches the table by hand: it runs ALTER TABLE to add filled_share, creates walls_pair_time on market, pair and first_seen, and UPDATEs the rows priced 2901 and 2902 to 0.95 and 0.2. Once the store creates that column and index itself and persists filledShare from the record, the ALTER and CREATE INDEX would probably fail on the duplicate. More importantly, the fixture would no longer test what the store actually writes. So I set filledShare on walls[0] and walls[1] before saving and let the store persist them. That keeps the same 0.95 and 0.2 values, assuming those records are the 2901 and 2902 ones earlier in the list. The withShare path then simply returns true.

For the legacy case, I reverse the upgrade instead of skipping it. I drop the index, drop the filled_share column, and set PRAGMA user_version to 1, so the store's migration sees a true version 1 file. DROP COLUMN needs a reasonably recent SQLite, which still needs a check against the Qt driver in use. The index need not go first, since it depends on no column being dropped, but it must not survive into a version 1 file. The comment should be updated to match. Tests should pin down two things: reopening the version 1 file upgrades it and leaves shares unknown, and a current file reads back 0.95 and 0.2.